The two strided matrix-vector dimension checks, one for gemv and one for transposed gemv, each repeat the same matrix validation. Each one computes the strided extent, fails on overflow, requires the stride to be at least a row wide, and requires the buffer to cover the extent. The only difference between them is which vector must cover rows and which must cover cols. Because the matrix rules are copied, they can drift apart. I want one statement of the matrix rules, used by both checks, with their results left exactly as they are today.

Right now check_gemv_dimensions and check_gemv_t_dimensions each call strided_extent(rows, cols, row_stride) and return STATUS_FAILED if it yields nothing. Each then requires row_stride >= cols and a_len to be at least the extent. They differ only in the vector conditions. Plain gemv needs x_len >= cols and y_len >= rows. The transpose needs x_len >= rows and y_len >= cols. Every matrix clause is duplicated, so a later fix to the stride or extent rule could land in one check and miss the other.

I'll put a helper in the anonymous namespace next to strided_extent. It takes a_len, rows, cols, row_stride and a bool saying whether the vectors fit, which the caller computes. It returns STATUS_DONE only when the extent exists, the stride is no narrower than cols, a_len covers the extent, and the bool holds. I considered having the helper take x_len and y_len plus a transpose flag. I rejected that because it hides which vector length belongs to which dimension. A plain bool keeps that pairing visible at each call site, where a reader is checking it anyway.

The overflow path must still fail before *needed is read, so the early return stays at the top of the helper. Evaluating the vector comparisons eagerly in the callers is harmless because they are plain size_t comparisons. Tests should pin both checks on the same cases: extent overflow with HUGE_SIZE, a stride below cols, a_len one short of the extent, each vector one short in its own orientation, and exact fits returning DONE. The existing gemv tests probably cover most of this, but they still need a look.